Saving a large grid is a problem today. A combination grid can have millions of rows, and when one is saved from "CSV で保存…" the window can stall until the file is done. There is no progress shown and no way to cancel. The save should leave the window usable and show progress with Cancel once it takes more than a moment. The file must be written whole or not at all. A failure should be reported in a message box, and closing the window should drop the save. Grids of tickets should also offer "数字の並びで保存…", which saves each ticket as a line of numbers.

Today VirtualGridView hands ViewExport only a way to read its source, and ViewExport owns both the copy and the "CSV で保存…" entries. The save probably runs on the GUI thread and walks every row of the source. For a grid like the pool-43 combinations, that blocks the event loop for as long as the write takes, with nothing to show for it and no way out. The grid itself keeps nothing per row, so painting stays cheap. Writing everything is the one path that scales with the row count.

I'll move the save into the view and give it a BackgroundTask. ViewExport::enable gets a third argument, a callback the CSV entry calls in place of saving itself. ViewExport needs a matching change, and I'll check that its copy path and the entry's text stay as they are. The view asks for a file name with FileDialogs::getSaveFileName and then calls a public saveRows(path, form). Putting the dialog apart from the write lets tests and the benchmark drive saveRows directly, or answer the dialog through a responder. The ticket entry lives on the view as a hidden QAction. setSource shows it only when rowsAreTickets() is true.

The worker must not touch m_source, because the window keeps scrolling, replacing or changing its source while the save runs. It writes a snapshot() taken on the GUI thread instead. That means GridSource gains snapshot() and rowsAreTickets(), and each real source needs a look to see what a cheap, independent snapshot means for it. GridExport::write takes a Form and Options carrying the cancel flag and a progress callback, so the writer can stop part way and report how far it has got. AppFiles::writeFile writes to a temporary file and commits it only when the writer returns true. Returning false when cancelled keeps any existing file untouched and leaves no temporary file behind.

A progress dialog that flashes for a quick save is noise. So a single-shot timer of kSaveProgressDelayMs starts with the save, and the dialog appears only if the save is still running when the timer fires. The ends need care. A successful or cancelled save reaches saveEnded through the result callback. A failed save calls run.fail and, as I understand BackgroundTask, finishes without a result, so I also listen to finished and call saveEnded(false) when an error is set. A cancelled save does not call fail, so it gives no message. saveEnded stops the timer, closes the dialog with deleteLater through a QPointer, warns with the error if there is one, and emits saveFinished. A second save while one runs is refused, and askAndSave does not even open the dialog.

Closing the window is the remaining case. In hideEvent, if the hide is not spontaneous, the window is no longer visible and a save is running, I drop the task, stop the timer and close the dialog. That gives no file and no message. Minimising is spontaneous, and a view hidden inside a still-visible window keeps saving.

Tests should cover four endings: saved, cancelled from the dialog's button, failed, and window closed. Each checks the file's bytes, with the UTF-8 BOM and quoted CSV for the saved case. In every other case the folder must hold neither the file nor a temporary one. A test source returning a held copy from snapshot() can show that the save releases it once done. The saveFinished argument and any recorded messages should match each ending. The benchmark can save the pool-43 grid through the context menu and measure the longest event-loop wait while it runs.